Reading a trash info file today accepts records that cannot be real. A DeletionDate such as 2025-13-45T99:99:99 is taken at face value and quietly turned into some moment in 2026, and a Path whose percent-encoding decodes to a NUL is accepted even though no such path can exist on the system. Such records should be rejected as invalid rather than reported with a made-up date or a path that names something else. Leap days and leap seconds must still be accepted.

Right now parse_local_date checks only the shape of the string: the length of 19, the separators, and that each field is digits. It then fills a struct tm and hands it to mktime. mktime normalizes out-of-range fields by carrying them into the next unit, so month 13, day 45 or hour 99 come back as a valid later timestamp. The cause is that nothing bounds the fields before they reach mktime. Checking the output of mktime for a round trip is possible, but it gets awkward around DST. I would rather reject bad fields up front: month from 1 to 12, day from 1 to the month's length, hour at most 23, minute at most 59, and second at most 60 so a leap second still passes. The month length needs the Gregorian leap rule (divisible by 4, except centuries not divisible by 400), so I'll add a small days_in_month helper.

For Path, percent_decode happily turns %00 into a NUL byte. The system would cut the path short at that byte, so the record would point somewhere other than what it says. parse_info should reject a decoded path that contains '\0'. An escaped percent such as %2500 decodes to a literal "%00" and must stay accepted.

A test under TZ=UTC should pin exact timestamps for 2024-12-31T23:59:59, a :60 second, 2024-02-29 and 2000-02-29. It should reject 2023-02-29 and 1900-02-29, months 0 and 13, day 0, January 32, April 31, hour 24, minute 60, second 61, and NUL in the middle or at the end of the path.